Printed labels come out slightly shifted or stretched on some printers, and users have no way to correct for that today. They want the per-printer calibration (horizontal and vertical offset, horizontal and vertical scale), set from "Printer Calibration..." on the Print menu, to apply to label runs the same way as to envelopes and letters. Each label on the sheet should move by the offset and scale by the percentage.

Right now a label run lays its names onto the page exactly where the sheet layout says, with no correction for the printer. The existing PDF test, PrintedToPdfTheNamesLieAtTheirPositions, pins those positions down. Envelopes and letters are getting a calibration that shifts and scales the whole page, and label runs need the same thing. The natural place for it is the run's own options: a `calibration` field on TLabelRunOptions, next to `setup`, mirroring how TEnvelopeRunOptions carries one. A scheme where each caller warps the painter separately would scatter the transform. The run should apply it when it attaches to the job.

To check the transform, I print the same three records twice to a 600 dpi PDF: once with a default calibration, once with a horizontal offset of -0.125 in, a vertical offset of 0.375 in and a vertical scale of 98. I compare where "Adams", "Baker" and "Clark" begin, in inches from the PDF words. The expected result is x minus 0.125 and y times 0.98 plus 0.375, within 0.02 in. A negative offset and a non-100 scale on one axis only make sure the axes are not swapped.

Edge cases: the default calibration must leave the plain run identical, which is why it serves as the baseline. The table has to be rewound to its first record before each run, or the second pass would print nothing. Both runs must finish without aborting, and each must find all three names.